The steer runner extension module keeps its interned key names in two places that must line up by position: an enum of key identifiers and a separate long list of strings handed to the key table at import. Adding or reordering one key without the other silently maps an identifier to the wrong text. It also carries private copies of helpers that sibling modules copy too: keyword vectorcall, two-value unpacking, and the garbage-collector traverse and clear slots. I want each key's identifier and text declared together, and those helpers taken from one shared place, with Python-visible behaviour left as it is.

Right now the module declares `enum Key` with about sixty entries and then, in `ZP_MODULE`, passes `K.init` a matching initializer list of strings. The only link between `kPayload` and "payload" is that both sit at the same index. The comments grouping the enum ("decision fields, in order", "modes" and so on) are not repeated in the string list, so a reviewer has to count to check that they agree. The hysteresis, step-up and segment modules have the same split, so this is a pattern across files, not a one-off.

My fix is an X-macro. `KEYS(X)` lists each pair once as `X(kName, "text")`, and `ZP_KEYS(KEYS)` expands it into both the `Key` enum and a text array, `kKeyTexts`, which `K.init(m, kKeyTexts)` then takes. The group comments move inside the macro as block comments, because a line comment would break the continuation lines. I prefer this to a static_assert on the list length. A length check catches a missing entry but not two entries that are swapped, and the macro makes either mistake impossible. The texts have to be copied across exactly, including "zarn_private.steer_runner", ":" and the leading underscores on "_current_trace", "_execute_provider" and "_runtime_cache".

The local `call_kw` template builds an argument array with a spare slot at the front and calls `zp::vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. It takes a `Call` enum and looks up the keyword-name tuple itself. For a shared version the module-specific enum cannot cross the boundary, so `zp::call_kw` takes the keyword-name tuple as a handle. Each call site passes `kwnames(cSegment)` and the like, and `kwnames` stays here. The shared version has to keep the offset flag and the spare slot, or callees that depend on borrowing that slot change behaviour.

The local `unpack2` copies the interpreter's rules for `a, b = value`. It has a fast path for exact tuples and lists, the "not enough values to unpack (expected 2, got %zd)" and "too many values to unpack (expected 2)" messages, and the "cannot unpack non-iterable %.200s object" message when `PyObject_GetIter` fails with a TypeError on a type that has no `tp_iter` and is not a sequence. After the third `PyIter_Next` it checks for any pending error. The step-up module has its own variant. Before I delete this copy, I need to confirm that `zp::unpack2` matches these exact messages and keeps the check for an error raised by the iterator itself. Tracebacks users see depend on that wording.

The GC slots are written by hand. `runner_traverse` visits the type, returns early while `nb::inst_ready` is false, then visits `strategy`. `runner_clear` resets `strategy`. A template `zp::GcSlots<SteerRunner, &SteerRunner::strategy>` can produce the same pair of functions. The hysteresis decision, though, exposes its eight fields through a member function returning a span, so the template has to accept both a data-member pointer and a member function that returns a range. Whatever it generates must keep visiting the type first and keep the not-ready guard, or a collection that runs during construction will read uninitialised members. `nb::type_slots(RunnerGc::slots)` then replaces `runner_slots`.

Tests should cover several things. Each key resolves to its intended text: the attribute lookups and the keys of the result dict and record are exactly as before. Unpacking a wrong-length or non-iterable `_execute_provider` result raises the same ValueError or TypeError messages as before. A keyword call still delivers `segment`, `payload`, `client` and the rest by name. A `SteerRunner` whose `strategy` refers back to the runner is reclaimed by `gc.collect()`, and `gc.get_referents` of a runner includes its strategy.